The parser matches fixed lower-case text case-insensitively in three places (the doctype, the closing html tag after the body, and the closing tag of a style or script-like element), and each place repeats its own length check and character loop. The copies have drifted apart. Text after the body that is not `</html>` is rejected only when at least seven characters remain. A raw-text element's end tag cut off right before `>` at the end of input is quietly read as text. I want one consistent rule for these matches so that edge cases near the end of input behave the same everywhere.

Today `prolog` checks that enough input remains and then lowers each character against "<!doctype html>". The code after `</body>` does the same for "</html>", but inside an `if` on the remaining length, and a mismatch there returns false. The end-tag check for raw-text elements first requires `m_end - m_p >= 8`, then compares seven characters of `name` and only afterwards checks for `>`. Each of these is correct on its own terms, but the bounds logic differs, and that difference is exactly where the odd cases come from.

I'll add one helper, `atLower(word)`, that returns true only if the remaining input starts with the given lower-case text in any case. The three places then become "if matched, advance by the text's length". In `prolog` nothing changes in practice. After `</body>`, a mismatch no longer returns false on its own. It goes on to whatever follows the block, which is probably the path that short input already takes, and I still need to confirm that path does the right thing with stray content. For the raw-text end tag, the match now comes first. If `name` matches but fewer than eight characters remain, or `m_p[7]` is not `>`, the function returns false instead of treating the partial tag as text. This relies on `name` being exactly seven characters, as the old loop assumed, so I need to check every caller that passes a name. I'll also fix the `epilog` comment, which describes something it no longer does.

Tests should cover a doctype in mixed case and one that is truncated. They should also cover `</HTML>` after `</body>`, and non-`</html>` content after `</body>` both longer and shorter than seven characters. Finally, a style end tag in mixed case, one cut off at end of input with and without the `>`, and one followed by a character other than `>`.